ClickCloseBox in our Windows UI test helpers builds and sends its own mouse down/up input by hand to click the close box. It should use the suite's shared way of clicking a screen point, so clicks behave the same everywhere and the test code stays smaller and less duplicated.

Right now ClickCloseBox finds a target point, brings the window to the front and calls wintest::MoveMouseTo. It then fills in a two-element INPUT array with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP and passes it to SendInput. After that it waits up to 3000 ms for the effect and otherwise goes round the loop again. That hand-built click is probably repeated in other helpers, and it means any fix to how clicks are sent has to be made in several places.

I will replace the move and the raw SendInput with one call, wintest::ClickScreen(target.x, target.y). The shared helper is the right place for details such as settling the cursor before pressing, rather than tuning this one call site. ClickScreen needs a check that it moves to the point and sends a left down/up, so the behaviour here stays the same. The target.x < 0 early return, the BringToFront call and the retry-and-wait logic stay as they are. A test should confirm that clicking the close box still triggers the effect within the wait, and that a missing target still returns false.